The programmer window speaks Chinese everywhere except where the Qt toolkit supplies its own words. Message boxes have Chinese captions and text but English buttons (OK, Cancel, Yes, No), and the open and save dialogs are English throughout. The file-type list also repeats itself: a filter such as "hex文件(*.hex)" already names its pattern, yet the dialog shows the pattern a second time. The toolkit's texts should appear in Chinese, with each filter shown by its name alone, so that operators see one consistent language and a clean file-type list.

The window already gives every message box a Chinese caption and text. The existing test shows this: "确 认" with "计数器将被清零!确定吗?" comes back from the real QMessageBox, and the answer comes from a key press. The buttons, though, are Qt standard buttons. Their labels come from Qt's own translation catalogue, which is used only when a translator for it is installed on the application. Nothing here appears to install one, so the buttons, and every label in the non-native QFileDialog, fall back to English.

One fix would be to set the button texts on each box by hand. That could cover OK and Cancel, but the file dialog has too many strings: the accept button, the labels, the type combo and the context menus. Per-dialog overrides would always miss some. The better course is to load Qt's Chinese catalogue once, at startup, through a small routine that takes the application and reports whether it succeeded. Reporting the result matters, because a missing catalogue file would otherwise pass silently and leave English behind. The application's startup has to call it too, not only the tests. I still need to confirm where that call goes and where the catalogue is found at run time.

The filters are a separate problem. They come from MFC-style strings such as "hex文件(*.hex)|*.hex|OBJ文件(*.*)|*.obj|BIN文件(*.*)|*.bin||" and are probably turned into Qt's "name (patterns)" form by ToQtFileFilter. The dialog then shows the name followed by the real pattern, so the pattern appears twice. The names are not always truthful: "OBJ文件(*.*)" actually filters on *.obj. The combo must show the name exactly as written while the dialog still filters by the real pattern. Qt's HideNameFilterDetails looks tempting, but it strips the parenthesised part from the name itself and would leave "hex文件". The texts need to stay intact, so I will handle this in the file-dialog code rather than rely on that option.

There are edge cases. Qt's Chinese catalogue gives Yes and No accelerators, "是(&Y)" and "否(&N)", and the open and save buttons become "打开(&O)" and "保存(&S)". The expected texts must match those exactly. The order of buttons in a QMessageBox depends on the platform layout, so the test should sort both lists before comparing. The translation must not disturb the default button: Enter on OK/Cancel still has to take Cancel, and Escape on Yes/No still has to give No.

In the layout test I will install the translation in initTestCase and QVERIFY that it succeeds, so a broken setup fails at once rather than as confusing text mismatches. The message-box test gains a column of expected button texts and collects the real buttons' texts inside the singleShot before the key press.

A new data-driven test covers the open and save kinds. It runs RunFileDialog with the three-filter string and finds the real dialog's "fileTypeCombo" and "buttonBox" by object name. It then reads every combo entry and the first button's text, closes the dialog with Escape, and checks that RunFileDialog returns false. The expected list is the three filter names exactly as written, followed by the Chinese accept label. That pins both the translation and the single naming of each filter.